Recording logic is split: the realtime-data header holds the recording's sample storage and CSV writer, while the sample ingest code decides by hand how the first sample sets the time origin. The recording should own its samples, its time origin and its output file. Chart and recording code should stay separate.

RecordData sits in the RealtimeData header next to the chart history and FPSCounter. Its to_csv writes "time/s,voltage/V,current/A" and one fmt "{:f}" line per sample, replacing the file through replace_file_contents. That pulls fmt, QFile and the replace-file helper into the realtime-data source. SampleIngest::add holds the rule that the first sample only fixes start_time and later samples store time relative to it. Because that rule lives in the caller, every caller has to get it right. So I move RecordData into its own record_data header and source. There it takes its target path at construction and exposes add_sample(voltage, current, time_stamp), which applies the origin rule inside. Since the path is now owned by the object, constructing it without one no longer fits.

After the move, the ingest call becomes a single line, and realtime_data drops the includes it no longer needs. The SampleIngest test now builds the record with a path in a QTemporaryDir. It still pins the behaviour that the first sample leaves times empty and only sets start_time and last_time. The CSV format checks leave this test. The header text, the point decimal separator, the empty-file case and the throw on an unwritable directory probably need a new test alongside the new class. The headers that include realtime_data.h for RecordData must also include record_data.h.